Every sprite is drawn with blending on, even a fully opaque background drawn at full alpha. The software rasteriser then reads back every pixel it covers. Such sprites should be drawn without blending when nothing can show through, while translucent or tinted-alpha draws still blend correctly.

Right now drawSprite fills a DrawState with only the filter and the texture, so the device cannot tell an opaque draw from a translucent one. Each bitmap now knows whether all its texels have full alpha. So the open question is whether the draw options let anything show through. A global colour whose alpha byte is below 0xFF does, and so does any one of the four corner colours when cornerColours is set. A tint that changes only RGB at full alpha still covers. I check every corner instead of just the first, because a gradient fading to partial alpha in one corner must keep blending. The result goes into state.opaque, the bitmap's flag combined with the option check. Because opaque is part of DrawState's equality, an opaque draw and a blended draw probably end up in separate batches.

Tests should pin down the whole table. Default options, or a full-alpha tint, give opaque. A 0xFE alpha gives not opaque, and so does a single half-alpha corner. A bitmap with transparent texels is never opaque. A pixel test should also check that blending comes back on for a translucent sprite drawn after an opaque one. The device side still needs a look to confirm it switches blending per state.